When a TcpClient connects from a fiber, each successful non-blocking connect still asks the kernel for the socket's pending error after the writability wait ends. The fiber runtime has already seen the events that ended that wait. Skip the redundant query on that path, because it costs a system call on every connect.

Today Connect waits for the socket to become writable. It throws EIdConnectTimeout when the wait times out and EIdClosedSocket when it is stopped. Otherwise it always calls getsockopt with SO_ERROR and raises a socket error if the call fails or returns a nonzero error. On a fiber the wait goes through the carrier's epoll set, and the carrier has already received the events that woke us. A failed connect arrives as an error or hang-up event, so when neither was reported the connect has succeeded and the getsockopt call tells us nothing new.

I'll lean on FiberKnownNoError from FiberRuntime.h. It answers true only when the fd is in the carrier's epoll set and no error or hang-up was seen for it. It should answer false on a plain OS thread, where the fd is in no such set; that is worth confirming in its implementation. In that case we fall back to getsockopt, so non-fiber behaviour stays the same. I keep the existing check instead of removing it, because threads without a carrier still need it.

Tests should cover two cases on a fiber. A refused connect must still raise the socket error. A successful connect must attach the transport with the correct peer address.